The two end-to-end suites, for the 16-relay and the 8-relay board programs, each carry their own copy of the connect step, the system-modal box checks and the lost-connection fault modes. The 16-relay copy also checks that Connect then reads "Close". The shared fixture should run one connect step for both programs, each panel knowing what its Connect button says once connected.

Right now the Panel struct tells the shared ProgramTest fixture the window title, the simulated board, the Connect button, the span of relay buttons and how long a click may take. It says nothing about Connect's caption after a successful connect. That is why each suite wraps ConnectExpectingSuccess itself. The 16-relay wrappers also assert that the caption is "Close", while the 8-relay ones call ConnectExpectingSuccess directly. I want a single Connect on the fixture that checks the caption the same way for both programs. For that, the panel has to hold the expected text.

I'll add a `connected` wide-string field right after `connect`. kPanel gets "Close" for the 16-relay program and "Connect" for the 8-relay one, since that program keeps its caption. This is simpler than a boolean "caption changes" flag, because the fixture can compare Text(panel_.connect) against the field with no branching. Every positional kPanel initializer has to gain the new argument in the right slot. Any other Panel literal probably needs the same fix. The fixture's Connect then checks the box, then the caption, then the open connection. The suites drop their wrappers, share the box-style check, and pull the LostConnection modes from a common header. The test to pin down is the caption read after the box is dismissed, for both programs.